The class that holds an open query result is still named QueryObject, and call sites use names like "dataSet". That reads as a leftover and does not say what the object is. The leaderboard-import tests, the benches and the import code should use one name that says it holds the open result.

These tests build a Connection on a temporary home, open it, and then construct a QueryObject with kImportMessageName. They pass it to LeaderboardImport along with a RecordingHost. Across the project the same type is being renamed to OpenResult, with its header moving to db/openresult.h. DriverImport's constructor and member, ChartJob, timedImport, the ImportDatabase fixture and the benches all switch over together. So this test has to follow, or it will stop compiling once the old name is gone.

I am doing a plain rename, not keeping a typedef alias for the old name. An alias would let stale uses and the name "dataSet" linger. The constructor arguments stay the same, and so do the calls the benches make, such as setText and open. That means the local variable "query" can keep its name here. Nothing about behaviour should change. The existing assertions, that a damaged table ends the run instead of passing for stored rows, are still what the test pins down. This file's includes probably need a look too, in case it includes db/queryobject.h directly.